The heat-flux test rig stops compiling once MeasureModelLines starts requiring the table/memory budget to be passed in explicitly. The rig needs to keep measuring model lines under the same budget the real machine uses, so that the heat-flux tests still build and still exercise realistic sizing.

HeatRig builds a small model: it fills column 2 of model from lines, calls run.SizeNames(nPrim), then MeasureModelLines(env, model, nPrim, run). After that it sizes the run from run.model.maxNx and maxNy and applies the geometry. MeasureModelLines now takes a budget argument, so the old four-argument call no longer matches. The rig has to supply one. The obvious source is MachineTableBudget() from engine/driver/memory_budget.h, which means adding that include next to model_sizing.h.

I could build a custom, generous budget just for the test. But then the rig would quietly stop using the limits the real driver probably uses, and a model that overflows in production could pass here. Using the machine budget keeps the test's sizing honest. Any other callers of MeasureModelLines probably need the same update, and I still need to check them. A test should confirm that the rig still yields sensible maxNx and maxNy values for its small line set under the machine budget.